POST /scan quietly treats a body that repeats a JSON member name as if it had no body. It falls back to null policy and roots and goes on. The channel should refuse such bodies with a 400 that names the duplicated member, as the proposal endpoint will, so an ambiguous request is never acted on.

Today post_scan calls parse_json_text and, whatever the outcome, builds `request` from the parsed value or from Json(nullptr). A failed parse, including one caused by a repeated member, runs as an empty request through member_or_null for "policy" and "roots". post_proposal also needs to refuse duplicates, ahead of its generic "invalid json" 400. So I am adding one shared helper, duplicate_member_reply, which is declared in the header. It looks at the parse error string. If the error starts with kDuplicateMember, it returns the 400 {"error": parse_error}; otherwise it returns nothing.

In post_scan I only consult the helper when the parse fails. Other parse errors keep today's null fallback, so a missing or malformed body still scans as before. I am not making every malformed body a 400 here, since that would change existing behaviour beyond this task. A test should send a scan body with a repeated member and expect a 400 naming it, and should check that an empty body still proceeds as it does now.